The phone folder browser is awkward to use from the keyboard and shows too little. Nothing lists the current folder again, so changes on the phone only show up after navigating away and back. There is no key to go up a folder. The file pane never shows file sizes. The folder pane gives no sign of which folder's files are on the right. We want F5 and a "Refresh" menu item to list the current folder again without emptying the file pane first, and Backspace to open the parent folder. File sizes should appear in a right-aligned column with a heading, and the folder being shown should be highlighted.

Today `OrvelFolderView` builds two headings with `langText(..., lang_german)`, one over each pane, and each spans its whole half. `browse` stores the new `currentPath_`, empties the file pane under the folder pane's list lock, and queues a `BrowseCommand`. `browseEntry` adds a plain `OrvelFolderItem` for each file with no visible size. Going anywhere means activating a folder row. There is no way to list the same folder again, no way up except finding the parent row, and nothing in the folder pane marks where you are.

For refresh I won't reuse `browse`. It clears the file pane at once, so during a relist the pane would sit empty while the link works. It would also move the highlight for no reason. Instead, `refresh` queues a `BrowseCommand` for `currentPath()` and returns false when that path is empty. `browseBegin` then empties the file pane when the incoming listing is for `currentPath_`. The old rows stay until the new ones start arriving. For a normal `browse`, this second clear does no harm, since the pane is already empty. `openParent` uses `parentFolder` and returns false when that gives nothing, which is the root. Otherwise it goes through `browse` as a normal navigation.

Keys go through a `keyEvent` override that acts only on key-down. F5 calls refresh and Backspace calls openParent, and both accept the event so it goes no further. The panes' context menus gain "Refresh" and emit a "refresh" signal. I connect that signal from both `folders_` and `files_` to `refresh`. The pane-side work is the menu item, Shift+F10 and the Menu key, and Delete in the file pane. The delete confirmation through a virtual `confirmDelete` also lives in the pane and view headers. The label texts move to `uiText(ui_text::...)` ids, which takes a new include. The size formatting, `sizeText`, probably comes from the folder view model include.

For the highlight, `browse` scans `folders_` inside the lock it already holds. It looks for the `OrvelFolderItem` whose `path()` equals the target, compared with the flag false, and stops at the first match. It calls `setCurrent` on a matching row only after the lock is released, and only when `sameThread()` holds, because a GUI selection change from another thread is probably not allowed. When no row matches, for instance at the root, the current row is cleared instead, so a stale highlight does not point at the wrong folder.

For the sizes, each file row gets `setRightText(sizeText(size))`. A third label, `sizeLabel_`, right-aligned and coloured like the others, sits over that column. The files heading shrinks to half of its pane width. The size heading takes the other half minus 20, so it ends where the rows end: the list's scroll bar is 16 wide and there is a small margin. Folder rows get no size text.

Tests should pin down several behaviours. After F5 the file pane keeps its rows until the listing's begin arrives, and then shows the fresh listing. Backspace opens the parent, and does nothing at the root. "Refresh" from either pane's menu relists the folder. File rows carry their size as right text. After a browse, the folder pane's current row is the browsed folder, and there is none at the root. Delete tests will need a view that answers the confirmation, which is presumably why the browser test fixture now builds an `answering_view` in place of the plain `OrvelFolderView`.